Importing a package whose project does not exist yet fails with "CreateProjectFromPackage is not available in this build", so users cannot bring a new project in from a package. This build should create the project from the package instead. The import wizard stays unavailable and must keep failing loudly.

Right now the stubs file routes CreateProjectFromPackage, like BuildArchivePackage and ShowImportWizard, to NotAvailable. So ImportPackage on a package for MissingProjectId throws ENotAvailableInThisBuild. The test TheFormsThisBuildLacksStopTheImportLoudly pins both refusals: first the wizard step with an open project, then the creation step after CloseProject. Once creation becomes real, the stub has to go so the working definition is the one that links. The second half of that test would then contradict the build, so I drop it. Only the wizard check is left, and I rename the test to match.

I keep ShowImportWizard as a stub. Replacing the whole stub file would also enable the wizard, which this build still lacks. The real creation path probably needs a fixed folder under the program's temp area for the project's resource files, so a helper for that belongs next to CommonReaderFolder. The trimmed test should still check that the wizard message text is unchanged and that EveryProcessEnded holds afterward. Creating a project from a package should probably get its own test. That test should show that importing for a missing project now builds the project rather than throwing.